The fuzz target for the INI text editing code runs slower per input than it needs to. It parses the same text more than once, rebuilds a fixed list of name pairs on every call, and re-normalises the written section and key for every pair it compares. It also never checks that editing a parsed document agrees with the storable/refused decision for the first write: a refused write through the document path is not asserted to report failure. I want more inputs per second and that extra agreement checked, with the existing invariants kept as they are.

Today the first write goes through `IniText::withValue(text, ...)`, which probably parses `text` internally. A few lines later `before` parses the same `text` again, and after the checks a copy of `before` is edited in a loop. That loop starts at index 0 with `afresh = text`, and index 0 repeats the original write: `value` under `key`, because `i % 2 == 0` picks `key`. So the first write is done twice, once by `withValue` on raw text and once on the document. On top of that, `comparedPairs` rebuilds the same nine fixed pairs on every input, and `same()` runs `name()`, a UTF‑8 round trip through `trimBlanks`, on the written section and key for every compared pair, even though those never change.

I plan to parse once and let the document do the first write. I build `before` from `text`, copy it into `document`, call `setValue(section, key, value)` and take `document.text()` as `after`. The edit loop then starts at index 1 with `afresh = after`. That is the same sequence of edits as before, because index 0 was exactly this write. The fixed pairs move into a function-local static that is built once, and the result is the stored names plus those nine plus one pair per section with `key`. The written section and key are normalised once before the loop, and each pair still compares case-insensitively on `name()` of both sides. That keeps `same()`'s meaning while dropping the repeated work, so the helper can go.

I could have kept `withValue` for the first write and only cached `before`. But then the document path would never be checked against the refusal rule for the first write, and the refusal check is what I want added. Using the document also removes a parse.

For this to work, `Document::setValue` has to tell me whether it stored anything. I need to check that it returns a bool and make it do so if it does not. For a refused name it has to return false and leave the text byte-for-byte unchanged. So the refusal branch now asserts `!stored && after == text`, and the storable path asserts `stored`. Another thing to confirm is that copying a `Document` gives an independent value. `before` must stay unedited, because the "other values unchanged" check reads from it after `document` has been changed. If the copy shared state, that check would silently compare the edited text with itself.

There are a few edge cases. An unstorable write returns before any of the later checks, as it does now. A storable write that leaves the text unchanged, such as writing a value already present, must still report stored. The `stored` assertion pins that down, so I need to make sure `setValue` means "accepted" and not "changed bytes". The loop's odd indices use `names.keys.at(i % names.keys.size())`, which assumes `keys` is non-empty. That is unchanged, but worth keeping in mind.

The fuzz invariants are themselves the test: refused writes report false and change nothing, storable writes report true, and incremental edits match writing the text afresh. A small unit test should also cover `setValue`'s return value for an unstorable section or key, and for a storable write that repeats an existing value.